Making a backup has two faults. When the copy fails, for example because the chosen folder does not exist, the user sees a raw engine or pg_dump message. That message names a hidden temporary file the user never chose, and a path inside Persian text can show in jumbled order. On PostgreSQL, a stored database name that contains "=" or looks like a URI is read by pg_dump as a whole connection string, so the dump can reach another database. Failures should give a clear Persian message naming the chosen file, and the name should only ever name a database.

Today `backupDatabase` writes the copy under a hidden name, a dot plus the file name plus ".part" beside the target, and renames it when it is complete. A catch-all block removes that file and rethrows whatever came up. On SQLite that is the error from `VACUUM INTO :file`. On PostgreSQL it is the stderr of pg_dump, or "pg_dump failed". Both name the hidden ".part" path, so the user is told about a file they never picked. The messages I build myself append the path straight onto Persian text, and bidirectional layout can reorder its parts.

I will wrap the copy step in a message of my own, "از اطلاعات فايل پشتيبان %1 تهيه نگرديد", filled with the chosen path. The underlying text goes into the error's detail, with the temporary path replaced by the chosen one so the detail carries no ".part" name either. Where the underlying error has no detail, I fall back to its `what()`. The same wrapper covers the two later failures, when no temporary file exists and when the rename fails. Each time the paths are wrapped in U+2066 and U+2069, so they keep their left-to-right order inside the Persian sentence. The refusal to replace an existing file keeps its own wording, now with the isolated path.

Not every error should be rewrapped. `db::ConnectionLost` and `db::Busy` have their own texts telling the user to try again, and callers probably treat them specially. So those two are caught first, the temporary file is removed, and they are rethrown unchanged. Only the plain `db::Error` is turned into the backup message. Because the wrapper now decides what the user sees, finding pg_dump moves out of `dumpPostgres` into `backupDatabase`, ahead of any file handling. A missing pg_dump then keeps its own clear message rather than being folded into "backup not made", and nothing is touched before it is known. `dumpPostgres` takes the program path as a parameter.

On the name: pg_dump treats a `--dbname` value holding "=" or a URI prefix as a full connection string. A stored name like "dbname=x application_name=other" therefore adds options, or points somewhere else. I could reject names with such characters, but a name that is legal on the server would then become impossible to back up. Instead I pass a connection string of my own that sets only `dbname`, with the value in single quotes and backslashes and single quotes escaped as libpq requires. Whatever the name holds, it stays a name. A name that is really odd then simply fails as an unknown database. I escape backslash before quote so the quote's escape is not doubled.

Edge cases: the failure closure removes the temporary file before throwing, so no hidden leftovers remain. The rename failure path and the "no file written" path both go through it. The replace refusal removes the temporary file explicitly, since it calls `fail` directly. The catch now covers only the copy step, not the file moves, so those later failures must each clean up themselves.

Tests should pin down that a backup into a missing folder throws a `db::Error`. Its message should hold the Persian phrase and the chosen path, and neither the message nor the detail should contain ".part". No file should be left behind. On PostgreSQL with pg_dump present, a name like "dbname=<real name> application_name=other" must throw and write no file. That proves the value is taken as a literal name, not as options reaching the real database.